In the test fixture that builds a temporary mass-file archive, a test can only write a whole fresh entry list. Some tests need to put new entries into an archive already written, or replace existing ones by folder and name, and rewrite it in place. Doing that today means rebuilding the full entry list by hand.

Today TArchive writes an archive from an entry list passed to Write, and has a helper that appends extra entries before writing. The fixture does not keep the entries it last wrote, so nothing can build on the current contents. I want the fixture to remember what it last wrote: Write stores the list in an Entries member before serializing it. A new method then copies Entries, removes any old entry with the same FolderKey and Name as each new input, appends the new one, and writes the result. I do the replacement rather than blindly appending because the mass file presumably should not hold two entries with the same folder and name.

There are two edge cases. Inputs in the same batch that share a key leave only the last one. Replaced entries move to the end, so their order changes. Storing in Write, rather than in each caller, keeps Entries right whichever path wrote the archive. The StateHash include is probably for new tests that compare state before and after a reload. A test should check that a replaced entry's new content is the one read back after rewriting, and that the other entries survive.